In the dialog test fixture, the helpers that simulate a user ticking a check box, flipping a toggle button, picking a radio box entry or choosing a month each build and send the same kind of integer-carrying command event by hand. This duplication makes the fixture harder to read and easy to get wrong when a new control helper is added. The event-building logic should live in one place, and the events the tests send must not change.

Right now Tick, Toggle, ChooseRadio and ChooseMonth each do the same three steps after setting the control's value. They build a wxCommandEvent of the right type (wxEVT_CHECKBOX, wxEVT_TOGGLEBUTTON, wxEVT_RADIOBOX or wxEVT_CHOICE), call SetInt with the new value, and pass it to Send together with the control. The only things that differ are the control, the event type and the integer. The font picker helper nearby builds its own wxFontPickerEvent, so it doesn't follow this pattern and should stay as it is. I plan to add one protected helper that takes the control, the event type and the value, and then have each of the four helpers call it.

The behaviour has to stay exactly the same. Each helper still sets the control's value before the event goes out. The integer has to match what the control reports: the bool for check boxes and toggles, the selection index for radio boxes, and month - 1 for the choice, which is zero-based. Send keeps taking care of routing to the control, so whatever it sets on the event should still apply. This is a refactor, so I won't write a new test. The existing dialog tests that use these helpers should keep passing unchanged, and that shows the events still carry the right type and value.